The sample-driven grammar tests pass silently when the profiling samples are not present on the machine: every missing sample is just stepped over, and the test reports success without checking anything. A missing sample should show up as a skipped test, not a green one, so nobody mistakes an empty run for coverage. Separately, token rows are now added to the token table as one row with named fields rather than a long positional argument list. The helper here that builds a per-device profile still uses the old call form and needs to follow it.

Today both tests, StateAndSnapshotOverEveryToken and EveryDeviceCompressesToTheEnd, loop over kSamples and call testing::anchored_sample(dir, sample). When that returns an empty optional they `continue`. If no samples exist at all, the loop does nothing and the test passes. I want each test to hold a testing::AbsentSamples, pass it to anchored_sample so the missing names get recorded there, and call QUILLMOTH_SKIP_IF_SAMPLES_ABSENT(absent) after the loop. The call goes after the loop, not inside it, so samples that are present still run and their assertions still count. I need to check in the helper whether the macro skips when any sample is missing or only when all are. Either way, the test ends up reported as skipped instead of passed.

The device_profile helper copies tokens for one device into a fresh NativeIr. It calls part.tokens.append with seven positional arguments: anchor, symbol, device, sequence index, host runtime call, start and end. With several adjacent integer and id types, a swap compiles quietly. TokenTable::append now takes a row built with designated initializers. I switch to that and name every field: anchor_id, symbol, device_id, sequence_index taken from part.tokens.size(), host_runtime_call_id, start_ns and end_ns. The values stay the same. I keep host_runtime_call_id explicit, because if it defaults when left out, dropping it would quietly lose the pairing.

The other call sites of the table appends, such as the CANN launch reordering and the projection fixture, move to the same form. This file only needs the two tests and the helper changed. To check the change, I want to see a skip when the samples directory is empty and the same assertions as before when the samples are present.